EPS files as they circulate are not drawn the way viewers draw them. A file whose high-resolution bounding box differs from its integer one is sized and cropped by the wrong box. A file whose first line lacks "EPSF" (for example a bare "%!" or "%!PS-Adobe-2.0") is not cropped to its box. A file without showpage may come out empty. Images that ask for interpolation may not be drawn as asked. I want each such file drawn at the shape and with the content of its box, and a document's own interpolation choice respected, so that thumbnails match what users see elsewhere.

Today the page comes from `boundingBoxOfPostScript`, which reads only `%%BoundingBox:` from the header comments up to `%%EndComments`. `postScriptPage` takes its width and height from that box, returns a page of unknown size when there is none, and refuses a box without finite positive area. gs under -dEPSCrop behaves differently. It prefers `%%HiResBoundingBox` wherever that sits in the header, and it only crops files it recognises as EPS by their first line. So our page size and gs's crop can disagree, and a file gs does not take for EPS is never cropped at all.

I'll split the header parsing into a helper that reads the four numbers after a named comment and also reports whether that comment is present. On top of it I'll build a picture box: the high-resolution box when it is well formed and has area, otherwise the integer box. The result also records whether a high-resolution box was present but refused. That flag matters because gs will take any high-resolution box, even a zero-area one. When we refuse it, we must not ask gs for -dEPSCrop, or gs will crop to a box we rejected. I also need a test for what gs considers EPS: the text starts with "%!PS-Adobe-" and has "EPSF" within the first 23 bytes, which is the length of "%!PS-Adobe-X.X EPSF-X.X".

That gives four crop modes. With no box, the file is drawn on gs's default page at 72 dpi. With an EPS file whose box gs reads as we do, gs crops it itself. With a file that has a box but that gs does not take for EPS, we crop by setting the page to the box before the document runs. With an EPS file whose high-resolution box we refused, we crop the same way and leave -dEPSCrop off. I prefer this to always cropping ourselves because gs's own crop is the reference behaviour for real EPS files, and I only step in where gs would do nothing or do something different from what we size by. The command builder and `postScriptPage` both need to carry the mode. The prolog for our own crop still needs a close look, especially the offset by the box's lower-left corner, since the test boxes start at 200 300.

For files without showpage, gs supplies the page for files it takes as EPS. For the others, we probably have to show the page ourselves when the document has not. I need to check that this cannot produce a second, blank page for documents that do call showpage.

On interpolation, the current gs options probably override the document's choice one way or the other; I need to find where. The goal is to leave gs's default alone. An image with /Interpolate true then gets smoothed, and one that says nothing or says false keeps the nearest sample.

For tests, each case gets a 64 by 64 box and is checked for pixel size and for all four corners painted red. A 100 by 50 high-resolution box, offset by 10 across a 100 by 100 integer box, gives 64 by 32, with the fill offset by 10 to confirm the crop uses that box's origin. A zero-area high-resolution box falls back to the integer box. Boxes of 50 by 30 on "%!" and on PS-Adobe-2.0 headers give 64 by 38, and so do the no-showpage variants with 50 by 30 boxes. For interpolation, a two-sample black/white image stretched across the box is checked along row 32: more than eight mid-grey pixels only when /Interpolate true is given.